The dialog script loader decodes the whole script into a 32-bit string before parsing and re-encodes text on the way out, which costs a full copy of every script. It should parse the UTF-8 text directly. Nothing visible may change. Multi-byte white space, such as no-break space, ideographic space and the line separator, must still count as white space, and accented and astral letters must still count as word characters, in every rule and at both ends of a line. Ill-formed bytes must still become U+FFFD, and that character must not join a word.

Today `ActorDialog::Load` runs the bytes through `DecodeUtf8` into a `std::u32string` and strips a U+FEFF mark. `LineReader` then splits the `u32string_view` at LF, CR or CR LF. The scanners (`SkipWhiteSpace`, `SkipWord`, `WordStartBefore`, `BracketedWordAfter`) index one `char32_t` at a time. That keeps the rules simple, but every script pays for a widened copy. I would rather sanitize once with `SanitizeUtf8`, which turns ill-formed bytes into U+FFFD. After that the scanners can trust valid UTF-8. In valid UTF-8 an ASCII byte never appears inside a longer sequence, so checks against `[`, `]`, `:` or `@` can stay single-byte comparisons. The white space and word tests decode the code point at a position and advance by its length. Walking backwards means stepping over continuation bytes first. The mark becomes the three-byte prefix EF BB BF, and the line reader can find LF with `memchr`, with a CR only able to end the line earlier.

The risk is a scanner that quietly reverts to treating one byte as one character. That would cut a word inside an accented letter or miss a non-ASCII space. The existing cases are nearly all ASCII, so they would not notice.

I'll add one case that puts multi-byte characters in every rule. It has an accented label, a speaker preceded by an ideographic space, a trailing no-break space, and a continuation line beginning with an ideographic space and ending in U+2028. U+2028 is white space, not a line end, since only LF and CR split lines. It also covers `set` and `goto` separated by multi-byte spaces, including a four-byte astral goto target, and player choices whose parts are divided by no-break, ideographic and line-separator spaces. The expected output shows the trimmed lines and the generated `Self` names built from the accented label. A second case pins the sanitizing: a 0xFF inside `ma?id:` is not a word character, so that line is a continuation. A 0xFF after `->x` makes that `->` text rather than a goto, and it appears as EF BF BD in the lines.